The partition benchmark only times a split that sends about half the rows each way. Leaf-wise growth makes many lopsided splits, where the large side dominates the cost, so the numbers we watch while reworking the block partition say nothing about that case. The partition result now also carries the smaller side's gradient pairs, and the benchmark never hands that buffer back, so every timed run may pay for a fresh allocation. With a multi-thread pool, a single best-of wall time hides how noisy the runs are. The header still states a fixed row threshold. Running the tool with `--help` should print its usage.

Today the benchmark builds one `SplitCandidate` on feature 5 with threshold 127 and `default_left` set, and runs it over two nodes: all the root's rows and a scattered quarter. The codes are uniform over 0 to 255, so that threshold splits roughly evenly. `best_seconds` keeps only the minimum of `kRepeats` runs, and `report` prints that minimum in milliseconds and nanoseconds per row.

The partition has changed underneath. Blocks are now claimed by whichever thread is free, while the calling thread sums them in order. `route_block` no longer writes pairs into a gathered array; it only reads them when the caller asks. The result gains `smaller_side_pairs`. That makes balance matter: when one side holds most of the rows, its sums form one long chain on the calling thread. An even split cannot show that cost. So I add a root case at threshold 229, which sends about nine rows in ten left with uniform codes, next to the 1:1 root and the scattered quarter. I describe the cases in a small table of name, node and threshold. The split is built inside the loop for each case, because the threshold now varies. I reword the header to name the lopsided case and the reason for it.

Inside the timed body, the left and right row lists already go back through `recycle_rows`. The new pair list has to go back as well, probably through a `recycle_pairs` beside it; I still need to confirm its signature in the buffer store. Otherwise each repeat may allocate a list the size of the smaller side, and that cost would show up in the per-row numbers as partition time. The store's new sized takers reuse the best-fitting kept list, so recycling keeps the steady state the benchmark intends.

For the pool mode, a best-of wall time alone is misleading, since thread scheduling varies from run to run. I considered adding a separate pass that computes the median, but collecting every run, sorting, and returning both the front and the middle element costs nothing extra. With 15 repeats the middle element is index 7. `report` then prints the best as before, with the median in parentheses, and the name column widens from 40 to 44 characters. The prediction-update timing goes through the same helper, so it gets a median too. The untimed prepare step stays as it is.

Two smaller fixes. The header quoted 50,000 rows as the point where `apply_split_with_stats` goes to blocks. I refer to the constant by name, `kParallelPartitionRows`, so the comment cannot drift from the code. A `--help` or `-h` first argument now prints the usage with the defaults (1,000,000 rows, one pool thread) and exits. Without this, "--help" would be passed to `strtoull` as a row count. Comparing the strings needs `<cstring>`.

The benchmark only checks itself lightly: it aborts if the left and right sizes do not add up to the node size. The real guard is the new property test. It runs every balance (all left, nine to one, even, one to nine, all right) across chunk sizes from 64 to the whole node, repeated. It requires identical rows, the smaller side's pairs in node order, and bitwise-equal sums against a row-by-row loop. That test should pass before any timing from this tool is trusted.